The reader log records the cells each row's item placed items in or was refused, but it says nothing about the cells where the item wrote an approach code. Those writes leave the cell's kind unchanged, so they never show up. I want the log to list, for each row, every cell whose approach code that row's item set. Without this there is no way to trace which item gave a cell its approach code.

Today row_seen collects placed cells with their kind, refused cells, stored values, the table row and the curvature, and reader_log overrides the matching build_observer callbacks. The station reader in train_reader and memo_segnale both loop over up to four cells and set approach_code. Neither loop reports anything to the observer, so the log has no record of these writes. I can't fold them into placed, because that list pairs each cell with a kind it was given. An approach-coded cell keeps its kind and may still hold another item, so putting it in placed would misstate it. A separate marked vector on row_seen keeps that distinction clear.

build_observer gets approach_marked(cell, code) with an empty default body, so any other observers keep compiling. reader_log overrides it and, while a row is open, pushes only the cell and drops the code. Both writers call it right after setting the code, and only when an observer is attached. A test should check that a station row lists exactly the cells whose codes it set. It should also check that nothing is logged when no row is open.